A one-shot command such as `corvanta invoke`, or a single line of `corvanta repl`, still starts the dedicated command thread just to run one synchronous command while the caller sits waiting for the answer. That thread is wasted. The caller's own waiting thread should run the commands instead, so a quick command starts no thread at all, while command order stays the same.

Right now every synchronous command goes through `run_command` onto a one-thread lazy pool. Its first job marks it as the serial command thread. So even the quickest command brings that thread into being, while the caller does nothing but block. I want the caller to be able to lend its thread. It delivers the call, then drains the queued commands itself, marked as serial so the HTTP client and process runner treat it as the command thread. It keeps doing this until someone signals that the answer arrived, and that signal can come from any thread, even before draining starts. The catch is ordering. Once the real command thread has started, the lent thread must not run commands too, or two could run at once. In that case lending only waits.

Commands that arrive after the answer must go to the command thread in order. Join has to forbid any further lending. The lent thread must be unmarked afterwards. Tests should check that commands queued by commands run on the caller's thread, that no thread starts while the thread is lent, and that later commands land on a different thread that is still marked. They should also cover lending after the command thread has started (it only waits) and stopping before lending begins.